Room timetables only list the administrative classes that use the room. The teaching classes of the elective blocks that meet there are missing. We also need per-student timetable workbooks written in the school's template, so that elective sectioning produces timetables people can print and hand out.

Today RoomTableCellText walks the room's classes and writes "班名[课程]:" for each class whose cell at the slot holds one of the room's courses. A teaching class assigned to the room through its block's slots never shows up, so the room looks free when it is not. I'll append each teaching class whose room matches and whose block has the (day, period) slot, in the same "名[课程]:" form, and update the header comment to say so.

For the student workbooks I need the same template filling that teacher and class tables use. That logic lives in a file-local FillTable together with its SlotText alias. I won't copy it. Instead I'll expose it in this header as FillTimetable, keep SlotText as a public alias, and default the offset. Callers supply the title and a per-slot text function. A test should check that a room cell lists its teaching class only at its block's slots and not at other slots.